When a measurement work file is loaded, the stored distance and temperature unit values are converted straight into the unit enums. A corrupted file, or one from a newer writer, can hold values that no unit names, and these then spread through the app. Such out-of-range values should fall back to the default units, millimetres and Celsius.

In CBMeasurementWork::Serialize, the loading branch reads distanceUnit and temperatureUnit from the archive. It casts them straight to CJXUnit::EDistanceUnit and CJXUnit::ETemperatureUnit with no check. An integer no enumerator names becomes an enum holding a meaningless value. Code that later switches on the unit, or shows its label, probably misbehaves. I want to check the value against the known range and otherwise use the same defaults a work has without settings, DISTANCE_MM and TEMPERATURE_CELSIUS. For distance I test DISTANCE_MM through DISTANCE_HUNDREDTH_MM, assuming those enumerators are contiguous and first and last. I should confirm that in CJXUnit. Temperature has only two values, so I compare against each one.

I could instead have rejected the file by returning false. But one bad unit field shouldn't make the whole measurement unreadable, so a quiet fallback fits better. Other places that read these enums from storage may need the same guard, and I still need to look for them. A test should round-trip an archive that holds an out-of-range unit and expect the defaults, and check that valid values, including both boundary distance units, pass through unchanged.